The header's padding is recomputed from the font metrics every time it is asked for. Sizing a header asks for it once per section, so headers with many columns repeat the same measurement. Measure the padding once, and keep it correct when the font, the style or the screen changes.

Right now PaddedHeader::padding() calls paddingFor(fontMetrics()) on every call. That is max(3, height/4) computed from a fresh QFontMetrics each time. sectionSizeFromContents probably uses padding(), and a header's size hint asks for it once per section, so the cost grows with the column count while the result only changes when the metrics change. I'll cache the value in a mutable int set to -1 and fill it lazily inside the const padding(). I'm not computing it in the constructor because the font and style can change after construction, and the first measurement should come when it is actually needed.

The hard part is invalidation. The metrics depend on the font, the style and the screen's resolution. So I override event() and reset the cache on FontChange, StyleChange and ScreenChangeInternal, then forward to QHeaderView::event. A test should check that the padding follows setFont to a larger font, and that repeated calls still match paddingFor(fontMetrics()).